The video preview stage changes abruptly. Switching between vertical and horizontal format snaps the frame to its new shape, and the first preview image, a newly played video, or a render's progress overlay just pops in. The frame should ease to its new shape, and content should fade in when a render starts or ends. Nothing should keep animating while the stage is hidden.

Today setFormat stores m_format and calls placeChildren and update. Both paintEvent and the child placement work from contentRect, which fits the format's aspect into the padded room, so the frame jumps in a single frame. To animate that, I'll keep a separate shown aspect, exposed as a Q_PROPERTY, and spring it toward the target with the shared motion helpers. It has to be a property and not a private timer, because springOrSet drives properties by name. contentRect stays the target frame. A new shownContentRect gives the drawn one, and placeChildren should switch to it so the player and ring follow the spring. In that rect I'll clamp the aspect to a small positive minimum in case the spring overshoots.

For the fade I'll add a revealAmount property and a reveal() helper. It resets the amount to 0 and springs it back, and it fades in the player or ring if they are present. It runs when the first image appears with no player, when a player is created, and when progress begins or ends. When the stage is not visible, it just sets the values directly, and hideEvent ends any running fades. A test should confirm the motion settles on the last requested state and that nothing keeps running while hidden.